Setting up a fresh installation for each test (and any clone of a demo installation) means running the full setup every time: create every suite database, build every table, apply every grant. That is slow. We want a new installation to be able to start from a copy of an existing one instead. The copy can be a SQLite data folder's files, or a PostgreSQL database created with another as its template. Whatever a copy does not carry over must be restored, and its configuration rows must point at the new installation, not the original. Otherwise the copy is unusable or quietly reaches the wrong data.

Right now `Create` does everything in one pass. On PostgreSQL, `SecurePostgreSQL` looks up `current_database()` and revokes everything on it from PUBLIC. It adds the column, grants CONNECT to the clerks role, then handles the schemas, tables and triggers inside the database. At the end `Create` opens the CFG connection with `OpenMode::CreateIfMissing`, clears ConnectLib and refills it. A copied installation already has its tables and its in-database grants, but a few things are missing. A PostgreSQL database made from a template does not inherit the template's database-level grants, so the clerks lose CONNECT. A SQLite folder copy probably does not keep the group's file modes. Its ConnectLib rows also still describe the original.

I will move the database-level grants into their own `SecureDatabase(QSqlDatabase&)` and have `SecurePostgreSQL` call it, so the grants are written in one place. The ConnectLib rewrite becomes `WriteConnectLib`, which `Create` ends with. A new `TakeOverCopy` then does only what a copy lacks. On SQLite it runs `OpenFilesToTheGroup` on the data source. On PostgreSQL it opens the CFG connection, calls `SecureDatabase`, and then writes ConnectLib.

I won't rerun `Create` or the whole of `SecurePostgreSQL` on the copy. The schema, table and trigger work is already inside the copy, and repeating it would undo most of the time saved. It would also mean the role-creation step again.

A few edge cases. The grants inside the copy name the original's clerks role, so the CONNECT grant has to go to that same role. The header must say that the clerks role given has to be the original's. The test database class now keeps `m_clerksRole` so it can pass that role along. `WriteConnectLib` will open CFG without `CreateIfMissing`. By the time `Create` reaches it, setup has presumably made every database already. For a copy, a missing CFG should be an error rather than an empty database being created silently. The database name still goes through `quotedIdentifier`, and so does the role in the grant. The test helpers move into a shared cluster helper, with a suite-template helper beside it.

Tests should check several things. A clerk can connect to a templated PostgreSQL copy after the takeover. An outsider is still refused. ConnectLib in the copy names the new base, not the original. On SQLite, the copied files end up open to the group.